Word search over a large document is slower than it should be. Each search scans long, lower-cased texts that are searched again and again, and today the substring finder works over UTF-16 with a Horspool skip table. Searches are meant to move to lower-cased UTF-8 texts, so the finder has to take bytes and find every occurrence that a plain byte search would find, overlapping ones included. It also has to be faster on long texts than the present search. Results must not change: counts and positions must match a straightforward search.

The finder currently copies the word into a QString and builds a 256-entry skip table keyed on the low byte of each UTF-16 code unit. A one-character word goes to QStringView::indexOf. A longer word is found with a Horspool loop that compares the last code unit and memcmp's the rest. The texts being searched are moving to UTF-8 byte arrays, since the cache hands out lower-cased bytes and the header now takes QByteArrayView. So find has to work on bytes, and a skip table is no longer the best fit for that.

On bytes, a one-byte word can use memchr directly. For longer words I would use the usual SIMD filter instead of porting Horspool. Under SSE2, I load the 16 bytes starting at the current position and the 16 bytes starting n−1 further on. I compare them against the word's first and last byte broadcast into registers, AND the two results, and take a movemask. Only the set bits lead to a memcmp of the middle n−2 bytes, and I visit them in ascending order using ctz and clearing the lowest bit, so the earliest match wins. The vector loop runs while at + 15 ≤ last, where last = text.size() − n. That keeps the second load, which ends at at + n + 14, inside the text. A scalar loop then finishes the remaining positions, and it also does all the work on builds without SSE2. Because the table is gone, the constructor becomes an inline copy, and the header gains isEmpty for callers.

Edge cases: from outside [0, size) gives −1. An empty word returns from. When n == 2 the memcmp length is zero, which is fine. Since UTF-8 never starts a character inside another, a match of a valid word in valid text always lines up with a character boundary. Callers still have to handle the empty word and words that are not valid UTF-16 on their own, which is probably why the search code falls back to QString in that case.

The test should compare find against QByteArray::indexOf at every start position. It should use random texts long enough to pass through both the 16-wide loop and the scalar tail, and letters chosen so that different characters share their first or last UTF-8 byte, so that false candidates come up.